The spark and ramp editors each decide by themselves whether a loaded picture has the right size, and each copies its pixels into the document by itself. That logic sits inside the window classes, where it cannot be tested without a window. It would be better to keep the rules for an acceptable spark or ramp picture, and the copy into the document, in one shared place beside the other picture-file helpers. Editor behaviour should stay exactly as it is today.

Today F_Hinoko::LoadSparkImage reads the picture's width and height and rejects it unless it is square and no larger than SparkEdge on either side. It then fills the layer's SparkBitmap, copying the picture into the top-left corner and setting every other cell to 0. F_Color::LoadRamp has the same shape: it rejects anything wider than RampCapacity or not exactly one row tall, then sets RampLength and ColorRamp. I am moving both the check and the copy into the picture-file helpers, as a predicate and a "take" function for each kind. The window keeps the warning dialogs and DRefresh, so the layer still keeps its old image when a check fails. I keep validation separate from copying and don't fold them into one call, so each window still chooses which message to show.

Because the square check now holds inside the predicate, the spark copy can use just the width as the edge. That is correct only if callers check first, and both windows do. The helper source needs the colour header now. While I'm in these files I sort the includes and rewrap two long writeImage lines, which changes nothing at runtime. Tests should cover sizes exactly at SparkEdge and RampCapacity, which are accepted, and one pixel over, which is rejected. They should check that non-square and multi-row pictures are rejected, that cells beyond a small spark come out 0, and that RampLength equals the picture width.